Importing a workbook has three problems. When the Backups folder cannot be written, the program says so once and imports anyway. The user should instead be asked before every import whether to go on without a backup, with No as the default, and nothing should be imported unless they say Yes.

When the import's background work cannot be started at all, the user is wrongly told the file is not a workbook. They should get a message saying the import could not start, followed by the file path, and the store should stay unchanged.

The resource messages for export, import and download use printf-style slots. They should use numbered placeholders instead, so translations can put the values in any order.

In the export-command tests, the import summary and the "exported" message are built the printf way. Summary fills IDS_IMPORT_SUMMARY through _snwprintf into a 256-character buffer. The workbook export test cuts IDS_EXPORTED at "%s" to compare the prefix before the path. A backup that fails before an import is reported as IDS_BACKUP_FAILED, answered with OK, and the test filters that message out by prefix. There is no test for an import whose store worker refuses to start. That is the case where the user currently sees a misleading "not a workbook"-style failure, because the import path probably folds a failed start into the same result as an unreadable file.

The backup behaviour is the main point. Saying the failure once and carrying on means the user can lose their only chance at a restore point without making any choice. I want the import to ask each time, with No as the default button, and to go on only on Yes. In the store-refuses test I therefore answer IDYES, so the import still reaches the store and produces the store-busy message being checked. I filter the question out by the prefix of the new IDS_BACKUP_ASK string rather than IDS_BACKUP_FAILED. The comment in that test should say that Yes is what lets the import go on. The companion backup program test, which covers No importing nothing, asking again and Yes importing, belongs with the change rather than here.

For the formatting, I move the strings to numbered placeholders and build them through a ResourceString helper that takes the argument list as strings. I prefer this to keeping _snwprintf with a fixed buffer. A fixed buffer silently truncates, and %d/%s order cannot be rearranged by a translator. The cost is that every caller and every test helper that formats these resources must switch together: the import summary here, the download summary in the bulk download tests, and the "{1}" split for IDS_EXPORTED. The IDS_EXPORTED split still takes the text before the path's placeholder, so the prefix check keeps working once "%s" becomes "{1}". I include exchange/workbook.h, which probably declares the helper or the worker hook I need; I still need to confirm which.

For the worker that cannot start, I want a test seam, SetImportWorkerRefused, that makes the start fail on demand. The import should then report IDS_IMPORT_NOT_STARTED plus a newline and the path. That mirrors how the other failures pair a reason with the file. It must be the only message box: no backup question, because the backup folder is fine here, and no summary. The seam has to be reset afterwards so later tests are not affected.

Edge cases need care. The refused worker must leave the store untouched, so the test checks that the PHRASE count stays at 3 after the refusal. The workbook I write is a valid one-row workbook, so a wrong "not a workbook" message cannot pass by accident. If the backup question appeared before the worker start, the single-message assertion would catch that as well.

The tests should pin down four things. The exact text and order of the summary and exported messages must come out of the new formatting. Yes on the backup question must let the store-busy import failure through as the single remaining message. The refused worker must produce exactly one message with the new wording and the path. Finally, the phrase count must be unchanged both after the refused start and after the store-busy case.